The call to library_code_notify in warn_bad_number has a hand-aligned layout that breaks the project's automatic formatting style. Similar calls in other files, such as a rpc_notify call, have the same issue. The call should be re-wrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today warn_bad_number builds its warning by concatenating the fixed prefix naming velk_client_system_config::load_xml_system_config(), the tag, the value, the phrase about being out of range and the fallback. It passes the c_str() of that temporary string to library_code_notify with NOTIFY_FWARN and MODULE_CLIENT_CONFIGDIR. The arguments are aligned under the opening parenthesis, which is probably not how the configured formatter wants a call with a long first argument laid out. The rpc_notify call in the channel authentication code has the same shape and gets the same treatment.

I only move the line breaks. The opening parenthesis stays on the call line, the concatenation is re-wrapped inside one indented block, .c_str() goes on its own line, and the flags go last. The tokens, their order and the string text stay exactly the same. The temporary string still lives until the full expression ends, so the pointer stays valid for the whole call. There is nothing new to test. The existing tests for the out-of-range warning, plus a formatter check run on these files, are enough.